Opening an element-set file that is too large fails with only a generic "cannot read" message, so the user cannot tell that the size was the problem. A file refused for its size should say so. The user should still see exactly one message for that one failure, not two.

Today TTleWin::LoadFile uses its own ReadElementFile, which returns false for an oversized file just as it does for an unreadable one. OpenDocument then shows kStrCannotRead for either case, so the size refusal is invisible. I am switching the read to platform::ReadRegularFile, which returns a FileRead result, and on TooLarge I show ShowFileTooLarge with the limit. That alone would make the user see two boxes, because OpenDocument still sees false and adds its own message. Changing LoadFile's bool signature would touch every window's override. I prefer a protected LoadFailureShown() in this header that sets a private loadFailureShown_ flag.

OpenDocument must clear the flag before calling LoadFile and skip its generic message when the flag is set. It should still clear the file name either way. A non-regular file short-circuits before LoadFile, so the flag stays false and the generic message still appears. Tests should cover a file over kMaxFileBytes, expecting exactly one size message and no name kept, and a normal read failure, still expecting kStrCannotRead.